Every Win32 wrapper in the platform layer closes its own native handle by hand. The mixer device, registry key, URL-cache find, DC and icon wrappers each write a destructor and delete copying, or forget to. This is repeated and easy to get wrong. Each of these owners should release its handle automatically, in one consistent way, with no change in behaviour for callers.

Win32MixerDevice holds a raw HMIXER. Its destructor calls mixerClose, and it deletes its copy constructor and copy assignment so the handle cannot be closed twice. The registry key, URL-cache find, screen DC, font cache and desktop icons all close by hand too, each with its own cleanup call, though only the font cache also deletes copying. I'm moving them onto the shared ScopedHandle template from platform/win32/ScopedHandle.h. For the mixer that means ScopedHandle<MixerTraits>, which should pair the handle with mixerClose. Once the member owns the handle, the hand-written destructor and deleted copy operations go away. The class is then non-copyable because its member is. The alternative was to keep per-class destructors and only tidy them. That leaves the same boilerplate in every wrapper, so I'm not doing it.

The only other edit in this class is in Object(). It now uses mixer_.get() before the reinterpret_cast to HMIXEROBJ. As the existing comment says, the flags are still passed through exactly as the caller gave them. I need to confirm that MixerTraits really closes with mixerClose and treats the right value as invalid. I also need to check that no code path copies or moves a Win32MixerDevice in a way that changes now. A test should pin down that a device closes its mixer exactly once on destruction and that the calls still receive the same handle.